The scroll and slide motions compute positions in 64-bit arithmetic, unlike the 32-bit wrapping clock that drives them. After a very long gap between frames, the outcome should follow 32-bit wrapping arithmetic consistently, with no step ever overflowing a signed integer.

Right now WrapScrollPosition takes an int64 position, brings it into 0..span and narrows the result to int32. The lambda in AdvanceWrappedSlide also passes elapsed time through as int64, because MovedPosition and AdvanceMotion widen everything to 64 bits. The shared motion code is being moved to int32 arithmetic that wraps modulo 2^32, the same as the clock. So after a gap of 2^31 ms or more, the elapsed time comes out negative. This function then has to accept an int32 and take the lambda's int32.

The trap is the negative branch. Computing span - (-position) % span on an int32 overflows when position is INT32_MIN. So I route that case through CountedBackFromSpan, which takes the magnitude as unsigned and treats INT32_MIN as 2^31. The position > span branch stays as a plain remainder, and the narrowing cast goes away. The header should now say that span must be positive. Tests should cover the two ends of the int32 range. With span 1000, INT32_MAX should probably give 647, and INT32_MIN should give 1000 minus (2^31 mod 1000). Exactly span and exactly -span should still give span.